The canvas context menu's "New" submenu enables only "Textfeld" and "Neues Anzeigefenster". The other objects the editor can place, namely Ticker, QR code and YouTube video, stay greyed out. They should be creatable from that submenu too, and the test should expect them enabled.

The test CanvasMenuNewGoesThroughTheAddObjectAction walks every action in popNew. It expects an action to be enabled exactly when its text is "Textfeld" or "Neues Anzeigefenster", and disabled otherwise. Once the add-object path can also produce a ticker, a QR code and a YouTube video, the menu should enable those entries. The current strict equality in the test would then fail on each of them. The menu construction and the add-object action elsewhere probably need to learn these kinds as well, which still needs a look.

I'll replace the chained comparison with a static QStringList of the creatable labels and check membership with contains(). That keeps the equality check two-sided, so every other entry must still be disabled. The labels have to match the menu texts exactly: "Ticker", "Quick Response Code (QR)" and "YouTube Video". The later selection of "Textfeld" through selectInMenu is unchanged.